When a script's "dens" asks for a negative particle count or one above the system's cap, the particle system quietly ends up with a different count. The author gets no hint of this. The parser should report at the script's reading place what was asked for, the allowed range, and how many particles the system actually has.

Right now readDens scans one integer and hands it to block.object.allocateParticles, and does nothing more. allocateParticles itself keeps the value in range: a negative request gives dens 0, and a huge one is cut down, with the test now expecting 256 for INT_MAX. So the clamping already works, and it does not need to move into the parser. Duplicating the bounds there would let two limits drift apart. The better way is to allocate first and then compare block.object.dens with the requested count. If they differ, I report through reportAtReadingPlace and name the request, the range 0..ParticleSystem::kMaxParticles, and the resulting dens. A failed scan should still return quietly, as it does today.

To report at the reading place, the keyword handlers probably need the context and not only the lines. That is why parsePsBlock should pass context, and not only context.lines, to readBlockLines. I still need to check that readBlockLines accepts it. A test should check that an out-of-range dens produces one report and that an in-range value, including 0, produces none.